When the command-line tool runs on Windows, an argument that the ANSI code page cannot hold reaches it already mangled, with "?" where characters were. It can then open another container, use a wrong password, or write under a wrong name, and nothing warns the user. Arguments should be read whole and converted to code page 936. An argument that still cannot be represented should be flagged so the tool can refuse the command line rather than act on the wrong text.

Today the Windows code page conversion file offers FromCommandLine and ToConsole. The tool's main converts each argv entry one at a time, but on Windows argv is already in the ANSI code page. A character outside that code page is replaced by "?" before my code ever sees it, and I can't tell that it happened. So on Windows I'll ignore argc and argv, take the wide command line from GetCommandLineW, and split it with CommandLineToArgvW (which needs shellapi.h). I skip element zero, the program name, and encode each element to 936 through Encode with a lossless flag. The result goes back as a CommandLineArgument of text plus exactness.

If CommandLineToArgvW fails, I return an empty list. I free its buffer with LocalFree. The posix counterpart decodes UTF-8 argv and swaps "/" for "\", and the tool layer refuses inexact arguments. A test should check that a non-936 argument comes back marked inexact. It should also check that a 936-representable one comes back exact with the expected bytes.